When the disk holding the song list file fills up, songs added to the list still appear, and nothing tells the user they were not saved. At the next start they are gone. This applies both to songs queued for the background writer and to songs written straight away. A row should count as written only once its transaction really commits. Every row that fails should be reported once, with the reason: a full disk, or a file that cannot be written. Once space is freed, writing should work as before. The whole behaviour needs a test.

Today a change to the database runs through a guard. When the guard catches a CppSQLite3Exception it logs the failure and returns false, and that is all. The caller never learns why the write failed. Queued rows from InsertSongLater are worse off: a failed write is only logged, and WrittenCount still moves past the row. So the model cannot tell a row that landed from one that was lost, and it shows songs that the next start will not load. The error also has to be read from the connection before the rollback runs, because the rollback can replace the system error.

The plan is as follows. The DB object keeps the last write error for its own connection, exposed as GetWriteError. It is set to ERROR_DISK_FULL when the exception says the disk is full, and to ERROR_ACCESS_DENIED otherwise. It is cleared at the start of each change, so a later success reads as 0. Queued rows that fail are kept by their place in the queue, and TakeFailures(place) hands them out and forgets them. If a transaction does not commit, every row in it fails, not only the one that threw. I prefer this per-place map to a single "last failure" flag because the model shows queued rows batch by batch and needs to know which individual rows to leave out.

Some edge cases. WrittenCount must still reach the last place even when every row failed, or the UI would wait forever. Each failure must be handed out once only, so repeated calls do not report it twice. After the disk frees up, a new queued row and an immediate InsertSong must both land, with no stale failures or error left over.

The test fills the disk with testsupport::DiskFull and queues 50 rows. It flushes, then checks that InsertSong fails with ERROR_DISK_FULL. Next it checks that WrittenCount equals the last place, that TakeFailures returns 50 entries all marked disk full, and that a second call returns nothing. After space is back, it writes one queued row and one immediate row, expects the error to read 0 and no failures, and checks that only those two hashes are in the table and that the integrity check reports "ok".